The hardware service's port-polling code, and the board and service implementation types around it, use lower-case and camelCase names: `service`, `board`, `pollPorts`, `readPollState`, `pollState`, `kindOf` and so on. The public interfaces `Service` and `Board` and their methods use PascalCase. Every call therefore mixes two naming styles, and the concrete classes differ from their interfaces only by case, which is easy to misread. The wanted outcome is that the implementation classes, their methods, their nested types and the file-local helpers follow the project's PascalCase convention and carry names that mark them as implementations. Behaviour must stay exactly the same.

The polling code is `service::pollingTask`, which calls `pollPorts` each period until `stopWaitFor` says to stop. `pollPorts` lists the serial ports. For each port it finds or creates a board under the service's lock. It reads the board's poll state and resets the retry counter when the board is ready. For a disconnected board that is not busy, it either calls `identifyAndConnect` or, once the retry limit is passed, sets the max-retries connection error a single time. It then walks all boards and skips the simulated and external kinds, found by `kindOf` from the text before the first underscore. Any remaining board whose port vanished, and that is neither busy nor already disconnected, gets `setDisconnected`. None of this logic is wrong. The problem is only the names, which break the convention the `Board` and `Service` interfaces use.

I am renaming the concrete types to `ServiceImpl` and `BoardImpl` rather than only capitalising them. Capitalising alone would collide with the interfaces `Service` and `Board` in the same namespace. Every method and nested type moves to PascalCase: `PollingTask`, `PollPorts`, `StopWaitFor`, `CreateBoardLocked`, `ReadPollState`, `PollState`, `IdentifyAndConnect`, `SetConnectionError`, `SetDisconnected`, and the local `KindOf`. `options_.pollPeriod` is a field of the options struct, so I leave it alone here; whether fields get renamed is a separate question.

The rename has to go through every related file together. That means the board header and its source, including its constructor, destructor, the `protocolFollower` type it holds and `tasks_.joinAll`. It also means the service header, with `syncParticipant`, `boardFollower` and `findBoard`, and the comments that cite the old names, such as the lifecycle notes on the board class. The service's other source files, any factory that constructs `service` or `board`, and the tests probably refer to these names too, so I need to search the whole project for them. The task-group helper's `joinAll` method also changes name to `JoinAll`, so its definition and its other callers need the same update.

Since nothing behavioural moves, the existing tests should pass once their references are renamed. They should still pin down the retry logic: identify while `connectionRetries_` is at most `kMaxConnectionAttempt`, then set the error exactly once, marked by `kRetriesGivenUp`. They should also pin down that simulated and external boards are never disconnected by polling, and that a vanished port disconnects a board that is neither busy nor already disconnected.